When an upload chain finishes, late duplicate copies of its read-back answers can still come in from the instrument. Today these are handled as fresh answers, as if they were download data. They should be recognised as stale read-backs and dropped, even after the chain has ended.

In onPiece, an unexpected answer is skipped as a late copy of a read-back only when m_chain.check.wasReadBack recognises its byte at index 3. finishChain resets m_chain to a fresh ChainState, so the chain's check goes with it. Any duplicate that arrives after the chain ends no longer matches anything and falls through to handleAnswer. There it probably counts as incoming data. The cause is that the check lives only as long as the chain, while the late copies outlive it.

I'll keep the check of the chain that ended last in its own member, set from c.check in finishChain, and have onPiece also consult it. I'm not keeping the whole ChainState around, because only the check matters and I want finishChain's reset to stay clean. The remembered check must not leak into unrelated traffic, so I clear it when a new chain begins from Chain::None. I also clear it in connectTo, after any forced finishChain, so a new link starts empty.

A test should pin down three things. First, that a read-back copy arriving after finishChain is skipped. Second, that the same frame is handled normally once a new chain has started. Third, that it is also handled normally after reconnecting.